The console's view searches are duplicated. One source file has its own recursive helpers for finding the first shown view of a given type, with and without a condition. Another has a third copy, `shownMatch`, that does the same walk. The copies can drift apart: a fix to how "shown" is judged or to the walk order in one place would not reach the others. I want one shared way to find the first shown view of a type that meets a condition, with `tap`, `scroll`, `pull`, the web-loading check and `firstShown` all using it, and with behaviour unchanged.

Today this file defines `firstShown<T>` and `firstShownWhere<T, Pred>`. Each stops at a missing view or one that `ConsoleText::isShown` rejects. Otherwise it returns the view if it casts to T (and, for the `Where` form, if the predicate holds), and if not it recurses through `subviews()` in order. `webPageLoading`, `scroll` and `pull` call `firstShownWhere`. The file holding `tap` has `shownMatch`, which is the same code under another name. Three copies of one depth-first walk is the whole problem.

The natural owner is `ConsoleText`, since it already owns `isShown`, the rule every copy depends on. I'll add a static template `findShown<T, Pred>` there. Because it is a template, the header needs the full `View` definition instead of the forward declaration, and it needs `<memory>` for `shared_ptr` and `dynamic_pointer_cast`. That pulls `platform/ui/View.h` into everything that includes the console text header. It is acceptable, but anything that relied on the light header should still get a quick look.

I'll keep `firstShown` in this file as a thin wrapper that passes an always-true predicate, so its callers stay untouched. The alternative was keeping two variants in the shared class, but one predicate-taking function is enough. The three `firstShownWhere` calls and the `shownMatch` calls in `tap` switch to `ConsoleText::findShown`. The bar lookup in `tap` uses an always-true lambda.

The edge cases carry over as they were: a null view, an unshown subtree being pruned whole, a matching T whose predicate fails still having its children searched, and a hit returning before later siblings. Tests should cover these. `tap` should still prefer a button title over a bar item, then an exact label, then a label containing the text. `scroll` should pick the first scroll-enabled view in order, skipping disabled or hidden ones. `pull` should find only a view that has a refresh control.